The facade test fixture sets up and tears down a long list of process-wide singletons by hand. It resets the database manager and host settings, swaps the module page request hook, resets the SDK, installs the audio output and route, clears the accessory chooser factory, resets the connection manager and clears the progress overlay. Every reset has to be written twice, once in each order. If a step is missed, one test's state leaks into the next. Accessory kinds are also passed as bare numbers like 2. The fixture should hold each shared service for exactly the test's lifetime and restore it automatically afterwards. Accessory kinds should be named.

Right now FacadeTest overrides SetUp and TearDown. Between them they call CXDBManager::resetSharedDBManager, CXHostSettings::reset, RemoteDevice::setModuleRequest with a no-op lambda, CorvexSDK::reset, and install RecordingAudioOutput and TestAudioRoute into shared pointers. They also call AccessoryChooser::setFactory(nullptr), reset RDConnectionManager and reset the ProgressOverlay. TearDown repeats most of this in its own order and must remember to null AudioRoute and AudioOutput. The order is easy to get wrong, and a new global means editing both methods. connectAccessory takes an unsigned with the comment "2: FSK", which is opaque.

The other fixtures (EngineStoreTest, AudioSendTest, ConnectionManagerTest, RemoteDeviceTest) are moving to corvex::Scoped members. Each member installs its object on construction and restores the previous one on destruction. Member order gives the setup order, and C++ destroys members in reverse, so teardown order comes free. I'm following the same pattern here. SetUp and TearDown go away. Their place is taken by Scoped members for CXDBManager, CXHostSettings, ModulePageRequest, CorvexSDKRegistry, the recording output, the test route, AccessoryChooserFactory, RDConnectionManager and RDeviceLocalControl. Where the old code reset to empty (database, chooser factory, connection manager), the member is constructed with nullptr. The comments say the database opens in the test's data root on first use and the connection manager is made on first use. The module request gets a ModulePageRequest around a lambda that ignores its Completion, which keeps the old "record nothing, send nothing" behaviour. The new includes cover these types and Scoped.

One thing to check is whether every one of those reset calls still has a counterpart. The ProgressOverlay::shared().reset() call and the explicit AudioOutput and AudioRoute nulling have no Scoped member here. Probably the output and route Scoped members restore their globals on destruction. For the overlay I still need to check whether another member resets it or whether it is per-process state that needs care. Member initialisation runs after the ScreenTest base constructor, so anything the base sets up must exist before these objects install. Conversely, the members are destroyed before the base but after ScreenTest::TearDown has run, which does not match the old ordering, where ScreenTest::TearDown came last.

connectAccessory switches to AccessoryKind with a default of AccessoryKind::Fsk, matching ConnectionManagerTest's use of AccessoryKind::Fsk and DirectDrive. Any facade test that passes a number must change too. The existing tests are the check. They should pass unchanged and in any order, and a test that installs its own Scoped override should get the fixture's instance back once its scope ends.